When a report prints a long rich-text label that runs over many pages, the page file stores the label's entire document again on every page that draws part of it. A long document repeated across many pages makes the file grow far beyond its content, and playing each page means reading that whole document again. Each rich-text document should be stored once per page file and drawn by range wherever it appears. Pages handed to another thread, and files saved from a range of pages, must still draw correctly.

Today `RtfDraw` turns the stream into bytes with `WholeStream` and writes a `TIvoRecRtfDraw` record that carries the whole document along with the rectangle, the flag and the start and end positions. A label drawing page after page of one document hands over the same bytes each time, with only the range changing. So the same bytes are written once per page, and the player reads them and lays them out again on every page. The positions are the only part that changes, so the document should be stored once and referred to from each draw.

I'll add two record types. `TIvoRecRtfDocument` holds the bytes. `TIvoRecRtfDrawDocument` holds the rectangle, the flag, the range and the offset of the document record in the record stream. Using that offset as the name fits how page index entries already count positions, so no separate table or header change is needed. `StoreRichTextDocument` first checks `isSharedWith` against the last bytes, which is cheap: a label keeps handing over the same `TMemoryStream` data, which is why I take `memory->Data()` instead of copying. Only when that check fails does it fall back to a SHA-256 digest index, so a document drawn again after another one is still found. An offset can't exceed `INT32_MAX`. Past that limit I return -1 and write the old self-contained `TIvoRecRtfDraw`, so very large files still record correctly.

Offsets break the idea that a page stands alone, and that affects three places. First, parcels going to another thread: a page may refer to a document stored on an earlier page. So `TIvoPageParcel` gets a `Documents` list. Captured pages collect theirs in `FPageDocuments`, which is swapped in `EndPageCapture`. Pages read back from the stream find theirs through a `TDocumentReferences` visitor and `RichTextDocument`. `ReceivePage` keeps the parcel's documents so they can be looked up. `ReceiveFrom` has to forget every known document, because offsets from another recording mean other documents. `Clear` does the same through `ForgetRichTextDocuments`.

Second, `RichTextDocument` reads straight from `FStream`, and it has to restore the position afterwards, because it can be called while a page is being visited. It checks the type word and that the size fits in the rest of the stream before resizing. Anything else gives an empty array.

Third, saving. `WriteFile` used to convert only older versions. It now also converts a range that doesn't start the stream (`first > 0`), because those pages may refer to documents stored before them. `TRecordConverter` drops the source's document records. At each first draw it writes the document into the copy and rewrites the offset through `FMoved`; a document the source lacks becomes -1. If the range draws no documents and the version is current, the raw copy is still used. That needs `size` and `first` to be computed earlier. I still need to check that the player and exporter treat a -1 or unknown offset as drawing nothing. `PlayedRichText` returning null suggests they do.

Tests should cover these cases:
- Drawing one document over several pages writes exactly one `RtfDocument` record, and every page plays the right range.
- Two alternating documents are each stored once.
- A parcel from a captured page and a parcel read back from the stream both carry the documents of earlier pages, and a receiving file draws them.
- After `ReceiveFrom`, no stale document is served.
- Saving pages from the middle gives a file that opens on its own and draws the same text.
- Saving from page 1 at the current version stays a byte copy.
- An older file with application records still keeps its own version.